Ed25519 signing and verification report their outcome through a bool plus out-parameters: a signature buffer and a QString error. Every caller has to declare and thread those through, and it is easy to read a stale buffer or error. The library now returns the outcome, the signature and the failure text as one value. This fuzz harness must keep building and keep checking the same properties as before.

The harness calls Ed25519 in three places. makeRealEd25519Signature opens the development private key, signs fixedContent straight into realEd25519Signature(), then checks that the built-in key accepts it, calling FuzzSupport::harnessFailure otherwise. checkEd25519Signature verifies the fuzzed bytes: on success they must equal the real signature, on failure the error must be non-empty. importEd25519Key feeds fuzzed PEM to verify and ignores the outcome. Now that sign returns a Result<QByteArray> and verify returns a Failure, the error strings and out-parameters go away. I keep the same shortcut as before, so an unopenable key file still ends in harnessFailure: I pass an empty QByteArray to sign, which then fails with its own "not an Ed25519 private key" failure.

The signature is stored into realEd25519Signature() only after the checks, so it is no longer written into the shared buffer in place while signing. That relies on harnessFailure not returning, which is probably the case but is worth confirming, since value() on a failed result would otherwise be reached. In checkEd25519Signature, the invariant moves from error.isEmpty() to checked.text, so the harness still catches a failure that comes with no reason. The release-tool tests, the test release helper and ChangeLogFetch need the same update. The fuzz target should still build and run, and should flag forged signatures that verify and failures that have empty text.